Concatenating tensors checks its inputs in two places, once for CPU and once for CUDA, and the two copies of the rules and error messages can drift apart. Both paths should accept and reject exactly the same inputs, with the same messages and the same output shape.

Today `Tensor::cat` and `cuda::cat` each repeat the same loop. It rejects an empty list, a `d` at or beyond the first tensor's rank, tensors on different devices, differing dtypes, and ranks or sizes that differ outside `d`. It also sums the sizes along `d`. Only the allocation differs: `new_cpu` on the CPU path, `allocate` on the CUDA path. I want one helper beside `check_f32` and `check_pair` that takes the same `std::span<const Tensor>` and `d` and returns the joined shape. Both callers need that shape, so returning it is more useful than the `optional<Error>` style of `check_pair`.

The CPU path now reads `tensors.front()` before validating, so it needs an explicit non-empty guard before the CUDA dispatch. An empty list then falls through to the helper's "cat: no tensors given" error. The header needs a `<span>` include, and each caller must forward the helper's error unchanged. Tests should feed both backends each failure case and check that the messages match. They should also check that the output size along `d` is the sum of the inputs' sizes.